A ring of boxes in the patch, where each box answers the message the previous one sent, can keep one thread busy far too long. Each box limits only how often it answers itself, so a longer ring runs longer, and it may not stop at all. Everything one thread does for a single message from the host should share one limit across all boxes, so that a ring of any length stops after as many passes as one box would. In a plug-in, each reach into thread-local storage is a call into the loader, so the delivery path should make as few of them as it can.

Today `deliver_queued` keeps a per-thread count, `sends_here`, of the sends this thread is inside. It tells the current thread apart through `this_thread_tag`, which is an inline function in the header holding its own thread-local char. Through `sending_here(panner)` that is one thread-local reach, `sends_here` is another, and setting `sending_thread` is a third. The only limit on answering lives in each box (probably in `send_queued`), so nothing counts passes across boxes. A ring of boxes, each answering the next, is therefore never bounded as a whole.

I want one thread-local record per thread, a `ThisThread` struct. It holds the send count, the depth of open answering scopes, the answers used so far, and a stopped flag. `this_thread_tag` moves into this file and returns the record's address, so the tag and the state are the same object. `deliver_queued` takes one reference to the record and uses it throughout. It also returns before touching the record at all when the outbox is empty and no thread is sending, which is the common case. An RAII `Answering` scope marks the span from the host's message until everything it made is sent. Only the outermost scope resets the count and the flag, so nested entries share the budget. `may_answer` returns `run` outside any scope. Inside one, it returns `run` up to `answer_budget` (10000), then `ran_out` once, then `stopped` until the outer scope closes. Separate budgets per box would not work, because the point is one total for the whole ring.

The host entry points will have to open an `Answering` scope. Every pass or export that a message coming through the patch asks for will have to call `may_answer` first and act on `ran_out` and `stopped`. Those call sites and the old `sending_here` helper still need a look. `inside_a_send` lets those callers tell whether a message came through the patch.

Tests should cover several cases. A ring of two or more boxes should stop after the budget in total, not once per box. `ran_out` should be reported exactly once, and the count should reset for the next host message. Nested scopes must not reset the count. A thread that is already sending the same box must return at once, and an empty outbox with no thread sending must return without waiting.